When the binding tool runs over a long plain list of input files and is killed partway, nothing checks what is left behind. The output can be kept in memory and written only from time to time, so a kill could leave a half-written PDF or one holding only part of a line's pages. What is wanted is a guarantee that after a hard kill at any moment the output is either missing or byte-identical to what the tool writes for the list's first k lines, for some k. Users who interrupt long jobs need to trust any file that is present.

The existing kill tests in this file end with one that checks that outputs are old or complete. That test does not cover a long plain list, where the program keeps the output itself and rewrites it now and then instead of once at the end. Those intermediate writes are where a torn file or a partly appended line could show up, so I want a SIGKILL test aimed at that case.

I build 800 lines that cycle through p1.pdf, p2.pdf and p3.pdf, with one to three pages each. The pages of the first k lines then add up to a running total that strictly increases, so any page count maps to at most one k. linesOf walks the totals and returns 0 when no k fits. Because of that, the test can read the page count with QpdfPages, recover k, and ask for a value greater than zero. That rules out page counts that fall between line boundaries, which would mean half a line was written.

Page count alone is not enough. For the byte check, I prepare a fresh scratch folder with just the first k lines, run the program on it normally, and expect its out.pdf to equal the killed run's bytes exactly. This assumes the output is deterministic for the same input, with no timestamps or random IDs. That probably holds already, since the existing tests likely rely on it, but I should check. A missing output is allowed, because a kill can land before the first write.

For timing, I run the full list once as a reference and measure how long it takes. Then I spread kKills kill delays over 1.25 times that runtime, one per stratum with seeded random jitter (mt19937 with seed 4), so later rounds also hit a finished run. SCOPED_TRACE records the delay, and the failure message names k, so a failure can be reproduced. I reuse StartProgram, FileBytes, PagesPdf and CScratchFolder as the earlier test does, and make no change outside the test file.